The engine's largest quantifier bound, 65535, is written down separately in the translator and in the grammar check. The two copies can drift apart, and then a pattern one side accepts would be refused by the other. The limit should be defined once and shared by both.

Today the translator and the grammar checker each define their own `kLargestBound = 65535`. The translator uses it in `ReadBraceBounds` to cap the digits it accumulates, and in `Translator` to refuse a quantifier whose min or max goes over it. The grammar checker uses it for brace quantifiers and for the group number in `\g{...}`. The header comment for `TranslateRegexDialect` also writes 65535 as a bare number. Nothing ties these copies together. I want one constant in the header, `kLargestRepeatBound`, inside the mvaddr namespace. The translator can use it directly. The checker's anonymous namespace pulls it in with a using-declaration, which keeps its call sites short.

The header documents this limit, so the header is the natural place for it. Keeping it next to `kDeepestNesting` inside the translator would hide it from the checker. The value stays 65535, so behaviour should not change. I should still look at whether reusing the same limit for `\g{}` group numbers is intended, since that is a group count and not a repeat bound. A test should pin down that `a{65535}` translates, that `a{65536}` returns none, and that the grammar check draws the same line.